When a slider or knob is dragged, a handler of its value report often changes another widget, and that change should reach the screen in the same update as the control. Today this holds only partly. The step runs at the start of the window's repaint. What a handler posts or queues can still land a frame late. Unrelated queued calls run early. A control scrolled out of view still steps ahead. A handler that deletes the control or opens a modal dialog is risky. The step should run just before the repaint, only for controls that will be painted, with all of the handler's effects in one update.

Right now StepBeforePaint installs an event filter on the canvas's window and, on the first UpdateRequest after Arm, runs a single callable that both checks whether the control is configured and performs the value step. If that step reports a value, it calls sendPostedEvents for every pending MetaCall in the application. That is too broad: it drains other objects' queued calls early, inside a repaint. It is also too narrow: events a handler posts to an object, as opposed to queued calls, still wait for the next frame. The visibility check looks only at isVisible, updatesEnabled and WA_Mapped, so a canvas that lies entirely outside its window's visible area still steps ahead even though Qt will not paint it.

I want the step to run from the event loop just before the window repaints, not from inside the repaint's event, so that whatever handlers post or queue is delivered in the normal order and painted together with the control. A per-window queue that steps armed controls ahead of the repaint does this. It avoids reaching into Qt's posted-event machinery by type. Because the queue, not the filter, drives the step, the constructor needs readiness and the step as separate callables: `ready` decides whether to step ahead at all, and `step` no longer has to report whether it produced a value. willBePainted adds the check that the canvas is still in that window and has a non-empty visibleRegion.

There are several edge cases. Arm does nothing before the control has painted while configured, because the first exposure reports through the paint as before. Arm also does nothing while a step is already waiting, so a control steps ahead at most once between two paints; the Paint signal clears the flag. A handler may delete the control, and this object with it, during the step, so stepAhead copies the function and touches no member afterwards. The queue is held through a QPointer. The sliders and RoundButton must pass the new pair of callables, and their destructors should delete m_stepAhead explicitly, probably so that no step can reach the half-destroyed control through the captured `this`.

Tests should count screen updates until a label shows the value. They should show that handler-posted events and queued calls land in the same update, and that a hidden, scrolled-away or unmapped control does not step ahead. They should also cover a handler that deletes the window or control, and a handler that opens a modal dialog.